When a read or write of device settings is stopped from outside (for example, cancelled by the user), the app shows no clear, translated message. Users can't tell how far it got. They don't know whether the device is left only partly configured, or whether the database entry was already saved. The messages should say exactly that.

Right now the translatable text tables, kLibraryTexts and kLibraryTemplates, under the "pelicon::library" context cover parsing errors such as the invalid "$" or quote character, plus the udev permission hint and the server-data setup error. Nothing describes an operation that is interrupted. So whatever code reports a stopped read or write probably either builds an untranslated string or falls back to a generic error. I'm registering the new strings with QT_TRANSLATE_NOOP in these same tables so lupdate picks them up like the others. Plain texts go in kLibraryTexts. Forms with placeholders go in kLibraryTemplates, because they need %1 and %2 filled in later.

The edge cases shape the wording. If the stop comes before anything is done, a fixed message says no settings were read, or nothing was written to the device. A stop partway through needs the step number and the total. For writes there are two outcomes to tell apart: the device record is already saved to the database, or nothing reached the database. Those get separate templates rather than a flag inside one string, so translators see full sentences. The callers that actually cancel and report still need wiring, probably in another file. Tests should check that the step and total appear in the right slots, and that the correct database variant is chosen.